Continuous conversion shows each frame's decoded values and each block's means and deviations on the panel, then the next block overwrites them. Nothing is kept from a long run, so a user who wants the frames or block means afterwards has to copy them by hand. The run should be logged as it goes: its start, every decoded frame, every block's means, and its end.

Right now CC_START raises link_busy, sets up a RunsUntilStopped guard, and loops while convert_flag is 1 and no quit is asked for. Each pass clears a BlockStatistics. For each frame it decodes the words with conv::decode_shown, shows the values, adds them to the block and processes draw events. It then shows the block's means and deviations and timestamps the panel. end_run discards queued input and calls show_running(0). None of these values go anywhere but the controls.

I want the logging in its own conversion logger module, with a hook at each of four points. The start hook goes right after the guard is set up and before the loop. The frame hook goes after block.add, so it gets exactly the values that were shown. The block hook goes after show_statistics, with block.means(). The end hook goes in end_run, after show_running(0). I put it in end_run rather than at the loop's exit because that is where the run is wound down, so a stop, a quit or a closed window probably all pass through it.

Keeping the file handling in the logger keeps this callback small. A test should check that one run produces one start, one frame per decoded frame, one block entry per block and exactly one end, including when the window is closed partway through a block.